When a node dies in the middle of a game (killed, power lost), the bet's stake has already been taken from the caller's balance in the player file, and nothing ever gives it back. The player simply loses the money for a game that was never settled. The next node to start should return the stake of any game whose node died. That return must not touch a live node's game, and it must go only to the right player and month. Each step of taking, settling or returning a stake must count exactly once, even if the program stops at any point in between.

Today TakeStake takes the node lock, refreshes the caller's record and refuses a bet larger than the balance minus what is already staked. It then adds the bet to Stake and writes the record, so the file holds TotalScore minus Stake. The stake lives only in this process's memory. ReturnStake gives it back when a visit ends mid-game, and a settlement consumes it through the journal. If the process dies in between, the player file keeps the reduced balance. The next start's FinishLeftovers only completes a leftover journal, so the money is gone. The existing settle test even asserts that the balance stays at 700 after a stopped settlement, "the stake, taken before".

The fix needs a durable trace of each held stake that a later start can find and that belongs to a node known to be dead. I plan to write a stake record as its own file, under the temporary-file mechanism, so that a record whose writer is gone can be told apart from a live node's. The record holds the player's record number, name, amount and month, with a check sum. It is first written under a new name and only takes the held name, StakeFileName, inside the same journaled change that takes the stake from the balance. Settling or returning the stake removes the record in the change that moves the money. This means a record exists exactly when a stake is held. I prefer this to keeping the stake in the player record, because the record layout is shared. I also prefer it to returning the stake at exit, which cannot survive kill -9. Reusing the Journal makes these changes all-or-nothing along with the statistics and player writes.

At start, after the leftover journal is finished and under the node lock, ReturnLeftStakes gives back each dead node's stake and removes its record in one change. It should only remove, without paying, a record from another month or one whose record number now holds a different name. A record that fails to parse or whose check sum does not match should also only be removed. FinishLeftovers therefore takes a callback, and StoreGlobals gains StakeFile, the held record's path.

There are several edge cases. A new record not yet renamed is an ordinary leftover temporary and must not count as held. A kill during the take, at any point, must still leave the balance at 1,000 after the next start. Either the take never landed, or it did and the stake comes back. A recovery that is itself stopped must finish on the following start without paying twice. Running a second start after that must change nothing.

In this test file, NextNodeStarts needs to make this process's pending temporaries look like a dead node's, via platform::AbandonPendingTemporaries. It also needs to pass ReturnLeftStakes. A StakeFiles helper counts records whose names start with "Stake.$$$.". The single settle sweep becomes a table over Take (5 points), Settle (7), Return (5) and Recover (5), each with one extra no-stop run. The stopped run should exit with 99, or -1 when there is no stop. Each case records the point from which its change has landed. After two starts there should be no journal and no stake files. The jackpot and Bob's balance should show either the before or the after state. TurnsUsedToday should be 1 only for a landed settlement, and Ann should stay at 2000.

A second test pins down matching. A live node's stake stays held across FinishLeftovers. After the node dies, Bob gets 300 back, to 1,000, when nothing else changed. He stays at 700 after a new month in the hall of fame, after Cat takes his place in the file, or after the record is damaged by an appended byte. The process-level kill test becomes parameterised over stake and settle kill points.